The catalogue and print windows still go by opaque Delphi-style class names with a "Tfrm" prefix and Italian abbreviations: the create-catalogue window, the open-catalogue window, the page editor (named as if it were a price list) and the two print windows. Their header files are named the same way. Anyone reading the code or writing a test has to translate these names to learn what each window is for. I want these window classes and their headers to have plain English names that say what each one does. Behaviour, widget names and on-screen texts must stay exactly as they are.

This end-to-end test walks a catalogue through its whole life. It builds one with TfrmCreaCatalogo and opens it through TfrmApriCatalogo, whose openRequested signal passes path and name to a TfrmListinoPrezzi editor. It then fills slots, pages back and forth, closes, and opens the catalogue again in a fresh editor to check that the texts and photos were kept. The helpers fillSlot and choosePhoto take the editor by reference, and fillSlot uses its Edit enum and EditCount. Nothing in this file is broken. The trouble is that the type names say nothing to a reader. "ListinoPrezzi" means price list, yet the class is the page editor.

The windows themselves are being renamed to CreateCatalogueWindow, OpenCatalogueWindow and PageEditor, with headers createcataloguewindow.h, opencataloguewindow.h and pageeditor.h. The print windows become CataloguePrintWindow and PagePrintWindow. Every test that names these types has to follow: this one, the card import test, the printing test and the slot photo test. In this file that means the includes, the two helper signatures, the local windows, the connect call and every reference of the form TfrmListinoPrezzi::Nome, ::Prezzo or ::EditCount. The include list ends up in a different order because the new header names sort differently.

I am deliberately keeping this to type and file names. The widget object names the tests look up with findChild stay as they are: txtFile, lstFiles, lblPosizione, cmdIndietro, cmdAvanti, cmdEsci, cmdPrimo, cmdUltimo. The Italian enum values Nome, Prezzo and Codice stay too. Renaming those would also touch the .ui forms or layout code, the card import field mapping and the stored-field meaning. That is a larger change that is easy to get wrong, and tests catch it only through failing lookups. A plain type rename fails at compile time if any reference is missed, which is the safer first step. The enum keeps its position-based meaning, so Edit(e) for e below EditCount still indexes the same five texts.

One detail needs care. This test uses PageTexts::PhotoDialogTitle, while the slot photo test reaches the same constant through the editor class. I leave each spelling as it is apart from the class name, so the expected dialog titles do not change. The connect call becomes longer with the new names, so I wrap the lambda onto following lines. Its body, which opens the catalogue and shows the editor, stays the same.

Other code probably refers to these classes too: the main window or launcher that creates them, any qobject_cast in production code, the build file listing sources, and perhaps forward declarations in other headers. All of those still need a look, because a leftover old include would only show up as a build failure. The modal watchers in the print test cast to the print window types, so they must use the new names, or the test would fail to compile.

For testing, these existing tests are the check, and they should pass with their assertions unchanged. They still need to confirm that the created catalogue is the only entry in lstFiles. They need to confirm that paging shows "Lampada Stelo" and "Madia Ontano" in the right slots. They need to confirm that a fresh editor reloads "Divano Aurora", the price "1.490,00", the red-quarter photo and the upright lamp. If everything compiles and these same outcomes hold, the rename has left behaviour alone.